Two click bugs remain in the search overlay. First, after a popup has been open (the colour editor, with or without its picker armed and used, a dropdown's list, or a key-binding window), one click in the search field's text area does not reliably start editing it. The popup's focus takes the field's active state, and if the overlay closed under an armed picker, the editor reappears when the overlay reopens. Second, a click on the search panel or on a popup that lies over a sidebar group header also toggles that group. The wanted behaviour is that a single click edits the field while any popup fades out, a returning editor comes back closed and disarmed, and a click lands only on the window on top.

Today every kit popup calls ImGui::FocusWindow on its own window in each frame it shows. This happens in BeginPopupWindow, and the dropdown list does the same after KitBegin. As the popup is fading out, this focus change goes to a different root window than the search field's. The library then clears the active ID, so a click that has just made the search field active loses it in the next frame. The user has to click a second time. This is the main cause of the first complaint.

I want the popup to keep both the focus and the front position without taking the field's active item. FocusWindow leaves the active ID alone when g.ActiveIdNoClearOnFocusLoss is set, and the library sets that flag itself while a window is being moved. I'll add a FocusPopupWindow helper. It saves the flag, sets it, calls FocusWindow, and restores the flag. BeginPopupWindow and DropdownFrame will both call it, and the popup header will declare it, which means that header needs imgui_internal.h. This depends on internal behaviour, so I'll add a static_assert on IMGUI_VERSION_NUM == 19010. Anyone upgrading ImGui then has to re-check the guard. The alternative is to skip focusing while a popup fades out. I'm rejecting that because the popup would drop behind other windows mid-fade.

The colour editor has a second problem of its own. If the overlay closes while the picker is armed, nobody draws the swatch for a while. ColorEditAnim keeps Open and Eyedropper set the whole time. When the overlay reopens, the editor is drawn again and still armed. In ColorEditPopup I'll record the frame of each call in CalledFrame. If the previous call was neither this frame nor the one before, the host must have stopped drawing the swatch. In that case I reset Open, PopupHovered and Eyedropper, and set OpenT and Slide to 0. A picker used on the search field itself is an edge case. That click both reads the screen and starts the edit, and the editor stays open until the emptied query stops listing the colour.

The group-header problem lives in BeginSubSection. It toggles on any click over the strip, "whatever window lies over it", and only guards against SkipsItems. So clicks on the search panel or a popup fall through to the tree. I'll switch the strip to KitClicked(KitRectHovered(strip)), which is the kit's usual click rule, so a covering window keeps the click for itself. SkipsItems then has no callers and goes away. I need to make sure the strip still responds while the section fades in. The header is drawn at partial alpha then, and uncovered clicks must still toggle it. The sidebar test has to invert its expectation under a covering window. It also needs one TreeFrame after setting Covered, because the hovered window is taken from the previous frame.

In the overlay test I want a table of cases, all checked the same way. The cases cover the picker used on the logo, the page, off the window and the panel, with and without HEX typed first, and on the field. They also cover the editor alone, the dropdown list, and the key-binding window. In each case, one press and release on the field (the pick itself, for a pick on the field) followed by Ctrl+A and Backspace has to empty the input with the overlay open. If the overlay closed, no popup may reappear, and the editor must end disarmed. The screen read count confirms the picker actually ran. The fake screen pixel and a Keys helper support all of this.

The second test switches to Optimize, where the three closed group strips sit under the panel. For each click target (a result switch, the dropdown frame, a dropdown row, empty panel space, the gap between rows, and a click that closes the editor), I'll check that the target does what the click aimed at and that the groups stay closed. I'll also check that the same point with nothing over it toggles a group, including partway through the section fade.